When a model prediction fails, the caller only gets an error string. It cannot tell two cases apart. In one, the inference process ended under the request: it crashed, or it stopped answering and was ended. A retry would then run in a fresh process and may well succeed. In the other, the failure is lasting, for example a bad input shape, and retrying is pointless. Callers such as the image encoder want to know which case they hit so they can decide whether to ask again. Callers that don't care should keep working unchanged.

Today `Model::predict` returns either the outputs or a QString. `loadRemote` also returns only an optional description, through a small `failureText` helper that pulls the text out of an `InferenceProcess::Failure`. The Failure struct already carries `processEnded` and `stale`. Those flags are used inside the retry loop and then dropped, so the reason never reaches the caller.

I'll add an optional out-parameter, a `FailureCause*` defaulting to nullptr, to both `predict` and `loadRemote`. The enum has two values: ProcessEnded and Other. I chose this over widening `PredictResult` into a richer error type because every existing call site that only wants the string keeps compiling. The tests and the encoder can then pass a pointer when they care. `predict` sets the cause to Other up front. Early returns, such as `blockOf` rejecting the inputs, a malformed reply, or an id missing from the load reply, then report Other without extra bookkeeping. `loadRemote` maps `processEnded` to ProcessEnded when the load request itself fails, and the pointer is passed straight through from `predict`. `failureText` goes away because its only use is gone.

The subtle case is the retry loop. A failure marked stale or processEnded already triggers one reload and retry. If the retry also fails, the process was replaced twice within one call. That still means the process ended under us, so on the final return I treat either `processEnded` or `stale` as ProcessEnded. Every other final failure stays Other. I leave the loop's retry policy as it is.

The encoder side will record the cause in its outcome so the image path can retry. That code lives elsewhere and needs its own look. Tests should pin down three things. Wrong-shape and inconsistent inputs give Other, even when the variable starts as ProcessEnded. A SIGKILL during a slow predict gives ProcessEnded. A SIGSTOPped process that misses the answer deadline also gives ProcessEnded.